Today any line from the input list is sent to the site as a standard code, however long it is. A line far longer than any real code wastes a request and gives a confusing result. Such lines should not be sent. Their rows should read as not found, with a clear reason given as the error.

Right now checkEntry passes entered.code straight to searchSite. A site with a second attempt that gets no hit on the first page is asked again after the retry waits. Nothing limits the length of the code, so a stray paragraph pasted into the list goes out as a query, and maybe a second one. I want one limit that the lookup and the reporting both share. So the header next to searchSite gets a byte limit of 1024 UTF-8 bytes and a fixed reason text for the row's error. I count UTF-8 bytes, not UTF-16 units, because bytes are what go over the wire. An over-long line becomes a SiteAnswer carrying the not-found line and that error. The second attempt must also be skipped when the code was not sent.

The boundary is exact. 1024 bytes is sent and 1025 is not. A test should also use CJK text, where 341 three-byte characters and one letter make exactly 1024 bytes, against 342 characters at 1026. The test should check each row's error, count that only two requests go out, and check the shortened code printed on standard error.